Tests pull in their shared helpers by bare names, such as "TestPlatform.h" and "PrivateConfigHome.h", while other helpers come in as "support/…". Each test's includes should name every shared helper the same way, so readers know where it lives and the include list stays in a single sorted order.

This activation test includes "PrivateConfigHome.h" and "TestPlatform.h" by bare name at the top, ahead of the path-qualified headers. It also includes "support/ShowAndActivate.h" and "support/TrackRow.h" with the folder. The bare names probably work only because the helpers' folder is on the include path. That hides where they live and breaks the alphabetical grouping. The same helpers are used across many test files, and the helper's own source and the QtDialogs test include them too. So I'm switching to "support/…" everywhere, not adding more include paths.

In this file the two headers become "support/PrivateConfigHome.h" and "support/TestPlatform.h". Each goes into sorted position beside the other support/ includes. Nothing about behaviour changes. The check is that every test target still builds with the qualified paths. If the build setup puts the support folder itself on the include path, it probably needs a look so that bare names stop resolving by accident.